The HID abstraction delivers input reports through a C-style function pointer with a void* context and four arguments that carry no meaning. Every consumer has to write a static trampoline that casts the context back to its object, and the recording wrapper has to stash the caller's callback and context by hand. Report delivery should take a plain callable that receives only the report bytes and length. The manager's device-listing call should also get a name that says what it returns, the matched devices, across all backends and fakes.

Today MotionSensor registers the static `reportHandler` with `this` as context, and that function null-checks the context and casts it back to reach `handleRawReport`. `result`, `sender`, `type` and `reportID` are passed through every layer and never read. The interface comment says as much. `RecordingDevice` needs its own static `tap` plus stored `callback` and `context` fields just to sit between the device and the caller. Switching the interface to a `std::function` taking report and length lets the sensor pass a lambda capturing `this`. That is sound because the sensor owns `device`, so the handler cannot outlive it. The trampoline and the void* casting go away.

The interface, the hidraw backend, the recording wrapper and the test fake all have to move together, and `copyDevices` becomes `matchedDevices` everywhere at the same time. In the recorder the composed lambda must not hold `inner` strongly, because inner stores that lambda and a strong capture would form a cycle. It should take a weak_ptr and fall back to no timestamp if the lock fails. It should also guard against an empty handler. Tests should pin down that a report delivered through the fake still reaches `handleRawReport` with the right bytes and length. They should also check that the journal order of open, register and schedule is unchanged, and that the recorder sees each report before the sensor does.